Under Wine, Tintwell's recolouring sometimes fails to appear on screen when it is made. After releasing a pick, or after pressing an arrow key to step a colour bar, the new render can stay invisible until some unrelated input reaches Tintwell, such as a key release or a mouse move. A user who presses a key and waits sees the previous colours. Every render should reach the screen as soon as it is produced, whatever Tintwell receives afterwards. An end-to-end test should guard this, including for large areas that take a while to render.

The Recolour end-to-end suite already drives Tintwell by pressing on a swatch, waiting for a preview, and checking screen pixels. Those checks mostly look at small regions, and the pointer and keys keep moving while they run. Each extra input message gives Tintwell another chance to talk to the display. That can hide a render that was drawn but never pushed out. Nothing in the suite today makes Tintwell render and then go quiet.

The likely cause is the one the new test's comment states. Under Wine, drawing done on a second thread can sit in that thread's display connection until the thread next uses the display. If the render thread finishes a frame and then waits for more work, the frame stays queued. The next input only flushes it by accident. The fix belongs in the rendering path: it needs an explicit flush when a frame is done, not a dependence on later traffic. I still need to check exactly where the render thread hands off its output. The test comes first, so the flush can be shown to matter.

For the test I want a target that makes rendering slow and easy to measure. A wide popup window painted only in kPicked, covering kWideRect (0,480 to 1024,768) below Tintwell's window, does both. Rendering it takes longer than Tintwell's own repaint of its bars, so a flush that only happens because the bars repaint will not cover it. WideTarget runs its own message-loop thread, shows the window without activating it, and signals an event once it is ready. Its destructor posts WM_CLOSE and joins the thread. Shows() samples a three-by-three grid of points across the window, so partial updates don't pass.

The sequence is designed to leave Tintwell with no further input after each render. The test presses on the swatch at client (32,149) and drags onto the wide window. It retries the press once if no preview comes, which matches the existing style. On release, it waits for the wide area to show white. Next it clicks the red bar at kRedBar127, waits for the hex text to read 7FFFFF, and checks the rendered colour. It then parks the pointer at (1000,20), away from every window.

Each step is then one VK_RIGHT key-down. The test waits for the hex to advance through 80FFFF to 84FFFF and for the wide area to show ColourOfHex of that value. Only after both waits does it release the key. The key-up is one more message for Tintwell, and so a chance for a late flush, so it must come after the check. The hex change is asserted, because a missed key makes the rest meaningless. The screen check is an EXPECT with a message naming the hex, so a failure reports each stuck render.

Edge cases: the window creation may fail. The loop is guarded on window_, and the constructor waits on the ready event with a 10000 ms limit, so the test fails cleanly instead of hanging. The timeouts are generous, 3000 to 8000 ms, so slow machines don't cause flakes. They are still bounded, so a render that only appears after the next input fails the test. Colour comparison goes through ShowsRendered, which should absorb any rounding the existing tests already allow for.